When an invoice under layout 4.00 refers to another invoice whose access key carries an alphanumeric CNPJ, the referenced key loses its letters, so the reference written is wrong. Under 4.00, the key should keep those letters, in capitals. Keys under other layouts should stay digits-only.

Today Gera_dados_ide fills Ide::refNFe with SomenteNumeros of the referenced key. That strips every non-digit, so a key like "12ABC34501DE35…" collapses into a shorter string of digits. It is no longer the key the other invoice was issued under. For 3.10 that is still right, so I keep the existing assignment. Only when LeiauteQuatro(ctx) holds do I rebuild the value: digits and uppercase letters are kept, lowercase letters are raised to capitals, and separators such as dashes, dots, slashes and spaces are dropped. I do not check letter placement here. The assembler takes the key as is only when ChaveNaForma with the alphanumeric form accepts it, and otherwise falls back to the 44-digit check. The rules check decomposes the key in that form as well.

The test should feed a lowercase, punctuated 4.00 key and expect the 44-character uppercase result. The existing digits-only and empty-key cases should stay as they are.